The page optimizer can only be driven through its all-in-one re-encode call, which needs an encoder callback and runs the whole quality search itself. A caller that encodes pages on its own side, with its own loop, cannot use the optimizer's plan. It cannot move to the next page and get the quality to try first. It cannot ask how many bytes that page may take, and it cannot report back what it produced. That caller needs these steps exposed on their own. A step taken while no page is current should fail with the usual invalid-state error. The existing re-encode call must keep behaving exactly as it does now.

Today ReencodePage does everything inline. It first checks NeedsReencoding, then increments m_nAktPage and works out bLastPage. It takes the target from TargetOfAktPage and picks the starting quality: kFirstQuality for the first re-encoded page, otherwise m_nQualitySum / m_nReencoded, clamped between kMinimumQuality and kMaximumQuality. After the search loop it writes nNewSize and nQuality into the page's SPageRecord, adds the quality to the running sum and bumps m_nReencoded. None of these steps can be reached from outside, so an external encoding loop has no way to share the plan.

I want three public steps: one advances and returns the starting quality plus the last-page flag, one returns the current page's target size, and one records the outcome. ReencodePage should then be rebuilt on top of them rather than keeping a second copy of the logic. That way the callback path and the stepwise path cannot drift apart, and the clamp and the mean calculation live in one place. I keep TargetOfAktPage private and wrap it. TargetOfAktPage indexes m_records by m_nAktPage − 1 and, for later pages, by m_nAktPage − 2, so a caller outside the valid page range must not reach it.

For that reason, both the target query and the record step check that m_nAktPage lies between 1 and m_nPages. When it does not, they set eInvalidState with the page and page count. The target query then returns 0 and the record step returns false. Inside ReencodePage these checks never trip, because NeedsReencoding has already been checked before the advance. The existing "nTarget <= 0 → kMinimumQuality" fallback also stays in ReencodePage unchanged. The header comment has to describe the three steps: the first quality is the mean so far (45 for the first page), and a call outside the plan sets last error 8.

Tests should pin down that ReencodePage gives the same sizes and qualities as before across a multi-page plan, including a page whose target is already used up. Driving the three steps by hand with the same sizes should leave the same records and the same next starting quality. Asking for the target or recording data before the first advance should set the invalid-state error, return 0 and false respectively, and leave the records untouched.